The picture loaders report how a load went (loaded, unrecognized file, size too large, JPEG decode error) using the menu's message enum. The format code therefore depends on the menu layer for a plain result code. The code only becomes text when the status line shows it. I want these outcome codes to live in a lower-level place that the loaders, the menu, the fuzz harness and the tests can all share. The menu should keep only the 25-character texts for each code. Behaviour and the texts the user sees must stay exactly as they are.

Today `menu::Message` is declared in the message-table header next to `message_text` and `message_trimmed`. It is an enum class over `std::uint8_t` with nine values, from `kNone = 0` to `kFileNotSaved = 8`. Several other places name it directly: the JPEG decoder, the BMP reader tests, the JPEG tests, the loader tests and the fuzz entry point, which switches on `r.message`. In `decode_scan` the decoder returns `{Message::kJpegDecodeError}` and builds `LoadResult result{Message::kFileLoaded, true}`. So the formats library can only report success or failure by reaching up into the menu code. The dependency points the wrong way: a decoder has no business knowing about a status line.

My plan is to move the enum into a small platform header as `platform::Status`. It keeps the same enumerators, the same underlying type and the same numeric values, so nothing that stores or compares these codes changes meaning. The menu header will include it and keep `using platform::Status;` inside namespace `menu`. Its switch in `message_text` then covers `Status` instead of `Message`, and the header comment now describes just the status-line texts, each 25 characters wide. I considered leaving `Message` as an alias in `menu`. I decided against it because the formats code would still be spelling a menu name, and that is the coupling I want gone. A clean rename across the callers is cheap and the compiler catches every missed site.

For this test file the work is mechanical. The `using menu::Message;` at the top becomes `using platform::Status;`, and every `Message::k...` becomes `Status::k...`. That covers the `RowsStridesAndPixelEncodings` checks and the `IdentificationAndSizeChecks` case table. In that table the `Case` struct's `message` field changes type to `Status`, but I keep the field name, because `LoadResult` still calls its member `message`. The same swap applies in the truncated-file test and in the loader test that reads a missing file, a directory, and a real `a.bmp`. The includes may need a look: if this file only got the enum through the menu header, it can include the platform header instead.

Other callers need the same treatment. The fuzz harness switches on `r.message`, with a `default` that returns false. It must name the four load outcomes under the new type so that any other code still counts as a failure. The JPEG decoder's returns and its size-limit fallbacks, which set `kSizeTooLarge` and clamp to `maxh`/`maxv`, switch over too. The JPEG tests change the same way as these. Anything else that names `menu::Message`, such as the save path or the menu's own handling of `kCanceled`, `kFileSaved` and `kNotPalettized`, probably needs the same rename. I'll grep for it rather than assume.

There are few edge cases, because behaviour should not move at all. Every expectation in this file keeps its exact outcome. The BMP signature checks still give "unrecognized", a leading `0xFF, 0xD8` still routes to the JPEG decode error, width/height one past the limit still reports too large and leaves the 3 x 4 store alone, and a short header still counts as loaded at 0 x 0. The guard that no pixel gets written when the result isn't `kFileLoaded` or the size is below 1 compares against the new enumerator, with the same logic.

So the tests need no new assertions. They should simply compile against `platform::Status` and pass unchanged, which shows the move is a pure rename. If I want extra assurance, a compile-time check that `message_text(Status::kFileLoaded)` still returns its padded text would confirm that the menu still maps every code.